QSL list files are saved with their own save-file handling, separate from how the program writes its other output, so a failed write is handled differently there. A list reader that has read a file whole also cannot pass those bytes to another reader, so the same sub-list, used many times during expansion, is probably read from disk again each time. Wanted: list files saved the same way as other output, with the same error message as now, and a whole-read list reusable without another disk read.

Today writeQslFile opens a QSaveFile itself. It throws a TarnError with ErrNo::PathFileAccess when open, write or commit fails. The program now has a shared way to replace a file in frame/outputfiles.h, and the fault-list code moves to it (OutputFile) as well. So I call replaceFile(nativePath(designPath), qslFileBytes(lines), &error) and keep the message text "Cannot write '%1': %2" and the error number, only taking the reason from the returned error string. Callers see the same exception.

On the reading side, QslLineReader::readWhole fills the buffer up to mEnd and sets mWhole, and rewind() goes back to the first line. I add wholeBytes(), which returns mBuffer.left(mEnd) only after a whole read and otherwise an empty array. I also add openWhole(designPath, bytes), which resets the reader and sets the file name to the native path so messages still name the file. It takes the bytes as the buffer, sets mEnd to their size, and marks mEof and mWhole. The reader is then in the same state as after readWhole, ready at the first line and able to rewind. I still need to check that reset(true) puts mPos back to zero. One catch: an empty file and a reader that never read whole both give empty bytes, so a caller has to track that itself. Tests should show that a reader opened from another reader's bytes gives the same lines, rewinds to the first one, and that a failed write still throws with the path in the message.